When the app is told to quit while a native open or save file dialog is still waiting for the user, quitting stalls. The dialog keeps the app alive. A dialog nobody has answered should count as cancelled when quitting, so the app can exit cleanly.

Today GtkShell::quit closes every window, but a GtkFileChooserNative made by show_file_dialog is not one of those windows. Its PendingDialog lives until the "response" signal arrives, and the caller's done callback, which probably holds work under way, never runs until the user answers. So the shell cannot finish quitting. I will have the shell track the dialogs still waiting, in a set of GtkNativeDialog pointers that show_file_dialog fills and on_response empties. That is why show_file_dialog will take the GtkShell itself and read user_window() from it, rather than take a bare parent window.

On quit, after a one-second post_after, I hide each dialog that is still waiting and emit "response" with GTK_RESPONSE_CANCEL. This goes through the same path as a real cancel, so done gets std::nullopt. The delay gives an answer that is already on its way a chance to arrive first. I iterate over a copy of the set because on_response erases from it. PendingDialog holds a weak_ptr to the shell, and the delayed task holds a weak one too, so neither keeps the shell alive. A test should quit with a dialog open and check that done gets nullopt once, and that a dialog answered inside that second is not cancelled as well.